There is no way to take a copy of what is already on a camera from the command line. The target commands can update, program, erase and check from a package file, but none of them reads the camera's images back. Before reflashing, a user wants a package file that a later update can restore. The command should be `backup OUT.xml [--item TYPENAME]... [--whole] [--force] [--port N|DEVICE] [--bps B] [--json]`. By default it reads every image. Repeated --item limits it to chosen types, --whole reads each region in full, and --force lets it replace an existing file.

The target command table sorts commands by what they need. Needs::Nothing opens no package, Needs::Package opens one, and Needs::PackageAndItem opens one and picks an item by --item. OpenNamedPackage returns early only for Nothing, so every other command expects PACKAGE.xml to exist and be read. A backup turns that around: the path names a file the command is going to write, which probably does not exist yet. I add a fourth kind, NewPackage, and make OpenNamedPackage treat it like Nothing. That way the package loader never sees the output path and never reports a missing file.

I could reuse PackageAndItem for parsing --item, but its --item takes a single value and leads into RunOnItem. Backup needs the flag repeated and also takes --whole and --force. So I keep the backup options in their own structure inside TargetArguments and hand parsing to ParseBackupOption in a separate backup unit, tried only when the command is NewPackage. The existing --item branch is still guarded by PackageAndItem, so it never takes backup's --item first. RunTargetCommand then sends NewPackage to RunBackup with the session, the package path, the options and the report. Reading regions and writing XML stay out of this dispatcher. The table entry has no member-function pointer, and I mark it with the same false/true flags as erase and check. The usage string goes with the other usages, and a help entry explains the three flags.

Tests should pin down that `backup OUT.xml` runs even when OUT.xml is absent. --item should be accepted more than once, and --whole and --force should be rejected for other commands. --port, --bps and --json should still work through the shared parsing. The read side is probably covered by the flash tests: a read by the length word, a read of the whole region, and length words with no image or running past the region.